The vector-of-strings alias is called TIdentList, but it holds more than identifiers. It also carries string-list lines, such as a probe's Lines or a skin's Skin3rd entries, and layout Items. The name misleads readers. Rename it to something neutral, with no change in behaviour.

Today TIdentList is a std::vector<AnsiString>. It serves as one alternative of TValue and as the type of TPropInfo::Idents. The comment on TValue already says it holds both set members' names and a string list's lines. The builder's Strings property, TLayoutValue::Items (used for Set and Lines) and the text conversion for sets all use the same type. So "Ident" fits only half of its uses. I rename the alias to TNameList. I don't split it into two types, because TValue would then need a second vector alternative. ToLayout and ValueToText dispatch on that single alternative via get_if/get, so splitting would complicate them for no gain.

Every use has to change at once: the builder's Strings, Enum, SetOf and IndexOf; TLayoutValue; ToLayout; TextToValue and ValueToText; the graphics constants kAlignment and kAnchors; the skin registration's qualified toolkit::TIdentList; and the probe. The field TPropInfo::Idents keeps its name, since it really does hold identifiers. No test needs new behaviour. The existing probe round-trip of Lines and set properties should still build and pass unchanged.